Two problems come from the meeting detail screen and the library window.

When a guest is invited from the sharing sheet, the sheet closes as soon as the button is pressed, before anyone knows whether the invitation went through. If it fails, the typed address is gone and nothing says why. The sheet should stay open until the outcome is known. On success it should close. On failure it should keep the address, explain the failure, and let the user press again.

Tooltips that show service, calendar or user text can be read as rich text when that text looks like markup. Every such tooltip should read exactly as typed.

Right now the "Invite guest" handler checks the request with MeetingShareRequest::guestInvitation. When the acknowledgement is missing or the address is refused, it moves focus to the right field. Otherwise it calls onCreateShare and then closeSharing right away. The sheet therefore disappears on the request, not on the result. The SharingSheetRules test encodes that: it expects the sheet to be gone exactly when something was sent. A refusal from the owner has nowhere to land, because the sheet and the typed address no longer exist.

I want the sheet to stay up while the invitation is in flight. The invite button goes grey so only one invitation runs at a time. The controller then gets a way to report how it ended, finishInvitation, which takes a success flag and a sentence. On success the sheet closes. On failure a status label named "meeting-sharing-status" shows the sentence. The address stays editable and keeps its text. The invite button comes back enabled only if the acknowledgement is still ticked, so pressing again sends the same request. A report that arrives with no sheet open, or when no invitation is pending, must do nothing. Closing the sheet also has to clear the pending state, so a late answer cannot touch a newer sheet.

The test rows gain an optional outcome. The three rows that are refused locally never send anything and never get an outcome. The trimmed valid address ends with success. A new row ends with failure using the sentence "Sharing could not be changed. Check your permission and connection." For that row I check that the status is visible and carries that text, and that the address field still holds what was typed. Then I press again, confirm the same share command goes out, report success, and see the sheet close. I am switching from click() to QTest::mouseClick so presses go through the real input path, which probably matters now that the button's enabled state carries meaning mid-flight.

The tooltip problem is that Qt decides per string whether a tooltip is rich text. Text like "Q3 <b>budget</b> <img src=…>" would then be rendered as markup rather than shown as typed, and it could display a local image. A one-off escape at one call site would leave the others open, so every tooltip built from outside text should go through the same treatment. The tests can then compare what is read, via toolTipAsRead, against the plain string.

The places I know of are these:
- the original word of a transcript correction, in the character format's tooltip
- the cloud meeting row in the library list
- the account e-mail label
- the calendar attendees in the new-recording sheet
- the "Recent:" line in the companion status panel
- the meter caption naming the recorded application

One typed string feeds all of them. It also includes a bare "a < b", so escaping must not mangle a literal less-than. The companion needs a CompanionController built from a LibraryWorld model. The meter case needs a recording started on an application source with the queue advanced. Existing library tests that compared raw tooltips to the text also need to switch to toolTipAsRead.

The tests should pin down four things. The sheet lingers until an outcome arrives. The button stays disabled while inviting. A failure keeps the address and shows the sentence, and a retry resends. Each of the six tooltips reads exactly as typed, with no markup interpreted.